The write_diagnostic_log command always writes through the process-wide diagnostic queue. It cannot be bound to a queue that a caller owns, so tests cannot watch what it posts. Also, once the diagnostic log has opened its writer, it keeps writing into that folder even after its folder source names another one, so lines from a later test land in an earlier test's home. The command should be bindable to any queue the caller owns. The log should follow the folder its source names now, and keep the open writer only while that source fails.

Today bind_core_commands binds write_diagnostic_log with a lambda that calls bounded_log::post_diagnostic_line on the escaped page text, so the command's target is fixed. I'll pull that binding into its own function, bind_diagnostic_log_command, which takes a table and a DiagnosticLineQueue by reference. The lambda captures that queue, so the queue must outlive the table, and the header has to say so. bind_core_commands then calls it with process_diagnostic_queue(), so the app behaves as it does now. The header only needs a forward declaration of the queue, and its comment on bind_core_commands should list its commands.

In DiagnosticLog::try_write_formatted, the folder source is asked only when no writer is open, so a changed home is never seen. I'll ask the source on every line and keep the folder next to the writer. If the source answers with a different path, I drop the writer and reopen it. If the source fails, I keep the open writer rather than failing the line. A test should check that lines move to the new folder and that a failing source leaves lines going to the open writer.